When the cursor sits on a freshly inserted row that has not been touched, scrolling the mouse wheel down one step skips a row. It lands on the row after the one shown just below the new row. The cause is that the untouched new row disappears when the move ends it. A wheel step should move by rows as the user sees them. Clicking a row already accounts for the vanishing row, and scrolling should behave the same way, so navigation feels predictable.

Right now MoveRows writes the editor text back and then calls DataSet()->MoveBy(distance) on the raw dataset. If the current row is an untouched insert, ending it drops that row from the list. Every row after it moves up one, and the relative move overshoots by one. GoToShownRow already handles this. It records CurrentRow and DisplayRowCount, calls EndPendingEdit, shifts the target up by one if the row count shrank and the target lay after the left row, and then clamps it to the valid range. It then moves by target minus the new CurrentRow.

I want MoveRows to follow the same rule, so I'll pull the adjust-and-clamp step into a small helper in an anonymous namespace and have both callers use it. In MoveRows I end the pending edit myself before moving. If the display count dropped, I turn left + distance into a shown-row target, map it through the helper, and subtract the current row to get the corrected distance. If nothing shrank, distance is left unchanged and MoveBy behaves as before.

Edge cases are moving upward from the untouched row, where the target is not past left and only the clamp applies, and moving past the end, where the clamp caps the result at the last row. A test should check that one step down from an untouched new row lands on the row shown below it. It should also check that a touched new row, or text still in the editor, is posted and keeps the old distance. Callers of MoveRows, probably the wheel and page handlers, still need a look to confirm none of them already ends the edit.